Inside a batch, `state` lines other than save and load (such as `state import` or `state export`) reach the browser without any check. The action policy does not judge them, confirmation does not hold them, and the inspected-state requirement does not apply. A deny or confirm rule on the `state` category should cover every state line in a batch, and an imported state should need a fresh inspection receipt, just as a state load does.

Right now `classify_class` marks any `state` line whose second word is not save or load as `not_available`. In `classify_category`, `state` maps to `C::state` only for save and load. So `batch "state import {}"` never gets the state category, and a `{"deny":["state"]}` policy or `CORVANE_CONFIRM_ACTIONS=state` does nothing to it. I plan to drop the not_available rule and have every `state` line classify as `C::state`. The reason it can be that broad: only a batch passes the other state lines to the browser, and outside a batch they are probably local commands or get refused as unknown before any policy runs. I'll leave a comment in the code saying so.

Categorising the line still doesn't enforce the receipt requirement. The gate needs a step after `judge_words` that runs `check_state_import` over each sub-command line when `subcommands` is set. The e2e tests should pin three cases: denial of `state import {}`, a hold with exit 75 for `state export`, and the invalid_args receipt error for a cookie import when VESK_BROWSER_REQUIRE_INSPECTED_STATE is set.